When a text-flow column is set to Bold, the printout's row heights are still worked out from the regular font. Bold text is wider, so it breaks into more lines than were counted, and the row comes out too short on paper. Row heights should count lines in the font the cell actually prints in.

RowHeightLines handles TextFlow columns that are not Abbreviate by calling CountWrappedLines against the print meter. The wrap width is column.print_width minus print.text_inset and kPrintCellMargin. The result is then capped by max_lines. Nothing selects the bold face before this measurement. The painter, however, calls SelectBold for Bold columns. So with bold cells, the painter breaks the text into more lines than the count allowed for. I assume the meter measures through the print device. If so, the direct fix is to call SelectBold(true) on model.Device(GridDevice::Print) around CountWrappedLines for Bold columns, then SelectBold(false) right after it. That keeps later columns and later rows measuring in the regular face.

I am scoping the toggle to that one call rather than passing a bold flag into CountWrappedLines. That way the signature stays the same for its other callers. The Abbreviate branch never reaches this count, so it needs nothing. The test should lay out a flowing column first plain and then Bold, where the bold text wraps sooner. It should expect the row height to grow, from x2 to x4, after RebuildLayout.